Random encounters and forced-battle traps do not actually set up a fight. When an encounter triggers, the game works out how large the monster group should be and then discards it. A forced-battle trap clears its cell without queueing its monster. Both should now put their monsters in the pending battle list. An encounter should queue a group of the intended size: one monster, sometimes more, capped by the player's level and eleven at most. A trap should queue the monster it names. Otherwise these events fire but no battle ever follows.

Today `EncounterGroupSize` draws the group size. It starts at one. If `Random(40) < 30`, it loops: it draws a stop coin `h`, increments `n`, and makes a second `Random(2)` draw that it ignores. It breaks when `h == 0` or `n >= player.lvl`, and otherwise continues while `n <= 10`. `MovePlayer` resets `encsteps`, calls it and throws away the result. The `evForceBattle` case in `ActivateTrap` only has a comment where the queueing should be. The cause is simply that nothing fed a battle list. Now there is one, declared as `AddToBL` and `GetRandomMonsterToFight`.

I am folding the loop into `MovePlayer` rather than keeping a helper that returns a count and then queueing that many monsters. The choice of each extra monster depends on that ignored `Random(2)`, and that draw sits between the stop coin and the break test. On 0 the extra monster is `GetRandomMonsterToFight()`; otherwise it is -1, meaning any monster. Queueing inside the loop keeps that order of draws. The first monster is queued as -1 before the loop.

The random stream does change. `GetRandomMonsterToFight` draws when a monster fits, and `AddToBL(-1)` probably draws too. Later rolls will therefore differ from before, which is expected.

Some edge cases are handled elsewhere. With a full list, `AddToBL` does nothing. A trap whose `p1` names no monster gets logged. When `player.lvl` is 2 or less, the loop queues one extra monster and then stops.

Tests should check the following:
- With the `Random(40)` gate failing, exactly one entry is queued.
- Queued entries never exceed eleven and stop at the player's level when that is lower.
- An `evForceBattle` trap queues `p1` and still clears the cell.